The goods and customer list screens each carry their own identical code for the new/edit record buttons: the rights check, opening the dialog, appending or editing, and refreshing. It should live once in the shared tree-list base, so fixes apply to both and new tree lists get it for free.

Right now TfrmListGoods and TfrmListCustomer each override btnNewClick and btnEditClick. Both check the "can_edit" right, and edit also needs FDQuery1 active and not empty. Each then calls a private openDialog that creates its own editor in a unique_ptr and sets ID, classID and className. Inside runStep it calls openData and then append or edit, runs exec, and refreshes FDQuery1 when changeCount() is above zero. The only difference between the two copies is which editor class they build and its caption. Goods sets a title only when editing. Customer sets one for both cases.

I'll move the button slots and the dialog flow into TfrmListTree. Each subclass then supplies only a virtual newRecordDialog(id) that builds and captions its editor. That requires a common base, TfrmEditClassed, which holds ID, classID, className, a virtual openData and FDQuery1. So TfrmEditGoods and TfrmEditCustomer have to derive from it.

The factory returns a raw pointer, and the base takes ownership in a unique_ptr, so the dialog is freed on every path, including an early return from runStep. The test fixture's subclass also has to implement the new pure virtual. Returning nullptr there is fine as long as no test presses the buttons.

Tests should pin down a few things:
- the rights check still blocks both actions;
- edit does nothing on an empty or closed query;
- the list refreshes only after changes are made.